The Arrangements class keeps two flat adjacency lists, the neighbour groups of each group and the pairs each bunch lies in. Each is held as two loose vectors, one of items and one of start offsets, and every reader works out the bounds by hand. Meanwhile the .cpp file already builds these lists with a small flat-list helper and then splits its result apart. The walk's seven scratch vectors also sit loose among the members with one shared comment. I want this state held in a way that is easier to read and harder to misuse, with no change in behaviour or speed.

Right now pairup builds the pairs-of-bunch and group-neighbour lists with bylist, which returns a FlatLists holding start and items. It then moves those two parts into pairsof_ and pairsofstart_, and into near_ and nearstart_. Readers rebuild the ranges by hand. In assign and undo that is an index loop from pairsofstart_[b] to pairsofstart_[b + 1]. In overlaps it is a span built from near_.data() plus nearstart_[a]. An off-by-one or a mixed-up start vector would go unnoticed, because the item vector and its offsets are only linked by naming.

I will move the FlatLists template out of the anonymous namespace in the .cpp and into the header, next to Need. Then the members can be FlatLists<std::pair<int,int>> near_ and FlatLists<int> pairsof_, and pairup can assign bylist's result straight to them. bylist still returns FlatLists, so it needs no change beyond now seeing the header's definition. The header needs <span>, because operator[] returns std::span<const Item>. I keep the flat layout rather than switching to vector of vectors, since overlaps is hot and its comment says spans are used so the starts are not reloaded at every pair. near_[a] gives exactly that span. The loops in assign and undo become range-for over pairsof_[b], with the same order and the same bounds.

The walk scratch vectors get gathered into a nested Walk struct held as walk_, with a short comment on each field. Every use of walkexcess_ and its siblings in walk has to be renamed to walk_.excess and so on. I still need to check each of those sites so none is missed. No behaviour should shift, so the existing solver tests should pass unchanged. It is worth checking that counts from assign and undo round-trip, with pairopen_ restored exactly after undo, and that the overlaps results match those from before the change.